The sweep table's row-to-fields code, along with a few call sites in the pipeline runner, is laid out differently from what the project's formatter produces. It should match the formatter's output so the code reads consistently and later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

FieldsOf builds the Fields array for a SweepRow. It formats the penalty, the block, cut-model and group counts, the two PSNR figures, the bitrate and the milliseconds string produced by snprintf with "%.1f". Right now it lists one element per line. The formatter's bin-packing would instead put two aligned columns of initializers across four lines. In RunPipeline, the RunQuadtreeStage call, the "groups" figure push and the WriteOutputPicture call also wrap at points the formatter would choose differently. The order of the values, the arguments and the control flow all stay as they are.

I am reformatting by hand to what the formatter emits rather than adding guard comments to keep the old layout. Keeping the old layout would only move the drift around. No semantics change, so nothing new needs testing. The existing sweep output should stay byte-identical, and the column order must still match kColumns. I should probably also run the formatter in check mode to confirm it is clean.